An import of a file with a huge number of blank lines builds a findings log that holds its own copy of every message's text for every line. With millions of findings, memory grows far past what the import needs. Identical findings should not repeat their bytes, and the log should not be copied on its way to the grid.

Today Insere_Log builds a fresh cns::Row with a new 128-byte Builder for each finding. It looks up the message through text(key) and appends the encoded row to the pass's log. A blank line misses the same fields every time, so each line yields byte-identical rows, and each one carries its own buffer. Then ChamaGeraLog hands run.log() to setData by const reference, which copies the whole packet again. I will find a finding's position in m_texts with textIndex, and for each position keep the last row the pass logged. If the builder's output matches that row, I append the existing row so the two share storage. Otherwise I take an exact-sized row. I will also reuse one builder per pass. Comparing only against the last row of the same key is cheap and covers blank lines, so a full hash of every row is not needed.

The two passes run in parallel, so each PassLog needs its own lastLogged and its own builder. An unlisted key can no longer fall back to an empty string, so it asserts. takeLog moves the packet out and leaves an empty one with the same fields, which needs a setData overload for rvalues. The merge should reserve space and free each pass's rows once they are moved. A test should write 2000 blank lines and check that the number of distinct row buffers equals the number of distinct message keys.